The two sat detectors, vpf_SatDetector and vpf_PyramidSatDetector, each copy the same scanner setup in their init(): the patch-size checks and the window assignment. Both also copy the same temp-data release. This logic belongs to the shared detector core. Both detectors should behave exactly as they do today and report the same errors.

Right now each detector's init() calls coreE.configureScanner(). It then throws "patch width not specified" or "patch height not specified" when a size is -1, writes the sizes into coreE.scannerE, and calls checkConfiguration(kInit). Each freeTempData() reaches into coreE.scannerE and coreE.workHitsE directly. I'll add two methods to vpf_DetectorCore. prepareScanner(pw, ph, functionA) configures the scanner, rejects -1, sets the window and checks the configuration. freeTempData() releases the scanner and the work list. Passing the function name keeps the error messages tied to kInit.

In the pyramid detector, the two "patch ... inconsistent" checks against coreE.patchWidthE and coreE.patchHeightE now run before configureScanner() and before the -1 checks. That is fine, because a core value of -1 skips them. I'll also fold the repeated firstObject/featureRow lookup into vpf_firstFeature. Tests should check that a missing patch size still throws with the init name, and that freeTempData followed by init works again.